When a cancellation is requested during estimation, workers whose pattern range does not begin on a 1024-pattern boundary skip the cancel check for their first block. Every worker should check for cancellation as soon as it starts and then at each new block.

In PassShare the loop over patterns h from `from` to `to` starts `checked` at `from - 1` and calls CheckCancel only when `checked` is negative or when h sits in a different 1024-block from `checked`. For a worker whose `from` is 0 that fires at once. For any other start where `from - 1` falls in the same block as `from`, the first check is put off until h enters the next block. So a worker can run most of a block before it notices cancellation. h also advances in pattern pairs, so it can step over a multiple of 1024. Comparing block numbers still works in that case, but a test for "h is a multiple of 1024" would miss it. I will store the last block number checked, starting at -1. Since h is never negative, the first iteration always checks, and each later change of block checks again. A test should cancel a worker whose range starts inside a block and expect it to stop before its first pattern.

EStep currently takes the log-likelihood from Pass(run, PassKind::kIterate). I am sending it through a dedicated expectation-step entry point instead. That function needs to return the same log-likelihood value, and its definition needs a check.